When playback reads past the end of the disc, the session stops on the run of failed reads. The last audio collected never gets played, and the tail of what the sound buffer held is cut off. The end of a track or disc should be heard through to its last sample, followed by silence, before playback stops.

Right now the playback session's tocDone ignores the table of contents and simply returns true. Blocks are collected into staging_ and handed to SoundOutput in full staging buffers. When reads fail past the end of the disc, the stop request ends run(): a partly filled staging_ is dropped and the sound buffer is stopped mid-loop. I keep the TOC's leadOut in an optional so run() can tell failures at the disc's end from other failures. Only in that case does it play out. It pads the last partial staging buffer with silence, hands it off, and then calls SoundOutput::playOut so both halves and the trailing silence reach the device. A handedOff_ flag probably guards against playing out when nothing was ever handed off.

I put the handoff into a handOff() helper that passes a pump so the window's events keep running during the waits. That keeps Stop and closing the window responsive, and a lost device can end the session instead of hanging it. Tests should pin down that the final partial buffer is heard in full and followed by silence, and that a stop request still ends playback at once.